The high score service accepts a submission whose checksum verifies even when the score is far larger than the game could ever hold, such as 1099511627776. Such entries should be treated like any other malformed request and get no answer, so that impossible scores never reach the tables and the tables stay readable.

The test ServiceAnswersOnlyWellFormedRequestsAndKeepsTablesReadable already sends several broken bodies: a truncated tag, a wrong root element, and a gameid that is not a number. It expects the client to see status 0 for each, meaning the service gives no answer. A submission that is well formed and correctly signed is probably taken at face value once the checksum passes. The score text is then parsed into a wider integer, or without a range check, so a value like 2^40 goes through. The fix, probably in the score parsing or validation code, should reject any score outside the range the game's score type can represent, and treat it the same way as the other malformed input rather than clamping or truncating it. Truncating would quietly store a different number than the one that was signed.

For the test I build a complete submission with gameid, version, level, name, score, an empty custom field and a valid checksum, computed with the project's MD5 helper from the fields and the test's secret. That way the only thing wrong with it is the oversized score, and the test proves the range check is what turns it away, not the signature check. The test then expects status 0. Its existing follow-up checks, raw garbage over TCP and the tables still being readable, should keep passing unchanged. I still need to confirm the exact score width the game uses.